Shot events carry only the two paths and the arrival time, so whoever receives a saved or failed shot cannot tell which size, crop, grey or turn was asked for without looking it up elsewhere. The thread also takes a frame extension it does not need, since the format already comes from the full path's suffix. Events should carry the whole request.

Today `WebCamLiveViewThread::requestCapture` takes `frameExt` and copies it into `ShotRequest`. The writer, though, takes the format from `QFileInfo(request.fullPath).suffix()`, so `frameExt` is carried along and probably never read. The payload from `ShotProcessor::shotPayload` holds only "fullPath", "tumbPath" and "arrival". When `WebCamWindow::captureFrame` has no thread, it builds its own smaller map by hand. A receiver therefore cannot match a result to its settings. I will drop `frameExt` from `ShotRequest` and from `requestCapture`, so there is one source of truth for the format.

`captureFrame` is Q_INVOKABLE and documented, so I keep its signature. It will mark `frameExt` unused and say in its comment that the argument is not read. The payload gains "frameWidth", "frameHeight", "crop", "grayscale" and "rotate". The no-thread refusal goes through `shotPayload` too, so every shot event has the same shape, with "shown" and "error" appended as before. A test should run `ShotProcessor::process` on a small image and check that the ShotSaved payload echoes every request field.